The main form tests reach editor behaviour directly on TMainForm: refreshing command states, reading the settings area's recent files, and asking for the active animation window. That ties the tests to the form's own member list, which is being slimmed so that editor duties live behind a separate editor object. The tests should reach these operations through that editor object, while the form stays the window under test for mouse input, child lookup and closing.

Right now this scenario test calls RefreshCommandStates, SettingsArea().RecentFiles() and ActiveAnimationWindow straight on the TMainForm it gets from Form() or Start(). The sibling test files are moving the same kinds of calls, such as Files(), UserSettings(), Commands(), ShowProgress and the status panel drawing, behind an Editor(form) accessor. That points to these members leaving TMainForm or becoming non-public, so this file probably won't compile as it stands. I'll wrap each of these three calls in Editor(...), using the same spelling as the other files, rather than keeping forwarding members on the form. Forwarders would keep the wide form interface alive, and the move is meant to shrink it.

Everything that is really about the window stays on the form: QTest mouse events on the screen, Child<QMdiArea>(form, "MdiArea"), Command(form, "File_New"), and closing the untitled window. Only editor state goes through the accessor. I still need to check that Editor is reachable from the MainFormTreeTest fixture, since this class derives from it and not from MainFormTest directly. Behaviour must not change. The recent-files list should still hold exactly the saved path after an in-place save, and a new document wider than the workspace should still be capped to the room's size. So the existing assertions stay as they are and act as the regression check.